At process exit, logging does not end cleanly. The final flush is hooked in at the first log call, so its place in the exit order depends on when logging began. Lines written later in shutdown, such as "rtc deinit", can be missed, and a line from a thread that is still running can reach OpenSSL encryption after an application has let OpenSSL shut down. Wanted: every line logged during normal teardown is still sealed into the files, and after that, logging stops quietly and does nothing.

Right now `state()` creates the `LogState` lazily and calls `std::atexit` to register `OrvLog::flush()` the first time it runs. That handler's position among the exit handlers and static destructors is therefore chance. Anything destroyed after it runs can still log, for example the facade's shared instance or the application's own statics. Those lines go through AES-GCM sealing, and nothing stops a worker thread from sealing after OpenSSL has torn itself down. I plan to replace the atexit registration with a namespace-scope object built when the library loads. Its constructor calls `crypto::OpenSslRuntime::keepUntilExit()`, the same call the network thread now uses, so OpenSSL stays up until the process ends. Because the object is constructed early, it is destroyed late, after the objects constructed later and their exit handlers have run.

Its destructor flushes, then takes the hub under `s.mutex` and calls `close()`. After that, `OrvLogSinkHub::sink_it_` drops lines, and `flush_` skips the sinks but still bumps `flushes_`, so anyone waiting on a flush is not left hanging. I should confirm that `closed_` is only read under the base sink's mutex. Tests should check two things. First, a line logged from a static destroyed at exit still reaches the file. Second, once the hub is closed, both logging and flushing return without writing anything.